Sounds requested through sndPlaySound are played today by launching an external audio player found on PATH (paplay, pw-play or aplay). On a machine with none of these installed, nothing plays. Any readable file is handed over whether or not it is a wave file. Playback sits outside the application's control. I want sounds to go through the desktop's own audio output, and to be silent at once, with no error, where no output exists. Non-wave files, directories and empty or missing names should play nothing and return 0.

Right now the PlaySound branch of PerformSystemCall calls DoPlaySound. That function maps the path and checks that it is a readable file. It then asks FindAudioPlayer for the first of paplay, pw-play or aplay on PATH and starts that player detached with the file. So whether a sound plays depends on what is installed and on PATH. Any readable file counts as success if a player exists, because the contents are never checked. Once the process is started, we have no hold on it.

I'll drop both helpers and route PlaySound to a PlayWaveFile function in platform/qt/SoundOutput.h, which probably uses Qt's multimedia output. There it can parse the RIFF/WAVE header itself, refuse anything that isn't PCM wave data, and return 0 when there is no audio device. That is better than improving the player search, which would still depend on PATH. Playing in-process also lets a second sound replace the first rather than overlap it, and lets a finished sound free itself. PlayWaveFile presumably still has to do the path mapping that DoPlaySound did, and that needs a check. The header comment for PerformSystemCall has to be updated to say it plays a wave file through the desktop's audio output.

The test should build a real short PCM wave and pin down what fails: a missing file, a null or empty name, a text file named .wav, a directory, and SND_MEMORY. On an actual wave, the result should equal whether waveOutGetNumDevs reports an output. The test should play twice in a row to cover replacement, then pump messages long enough for playback to end. That way it passes on headless machines too.